The plug file that sets chip-to-port wiring is read in full on every reload, whatever it is. If the path names a directory, a device or FIFO, or a very large file, the reload can block, eat memory, or quietly treat garbage as an empty file and re-wire every chip into its own port. A path that is not a regular file, or a file that is too large, should count as malformed and change nothing. A missing file should still mean each chip in its own port.

Right now `Reload` calls a local `ReadText`, which opens the path with an ifstream and streams the whole buffer into a string, with no size limit and no check of what kind of file it is. A failed open gives empty text, which parses as "every chip in its own port". So a directory or other unreadable path looks like a missing file, and a pipe or a huge file is read with no bound. I'll drop `ReadText` and switch to the shared helper in bench/text_file.h. `ReadRegularFile` takes a byte limit and fills an output string. Here the limit is 64 KiB, and its result tells apart a refusal from a normal read. A missing file must still come back as empty text and not a refusal; that behaviour needs a look in the helper. The text goes into a member `readText_` so the buffer is reused between reloads. That means a new member on `PlugFilePlatform`, along with `textApplied_`, both declared in the header.

On a refusal I won't touch the wiring, just as I don't for malformed text. I also clear `textApplied_`, because once the path is readable again, even text matching the old `appliedText_` has to be parsed and applied again. Comparing against `appliedText_` alone would skip that. A test should cover several cases. An oversized file leaves the wiring unchanged. A directory at the path leaves it unchanged. After a refusal, putting the earlier good text back applies it again. A file of exactly the limit is accepted, which depends on how the helper treats the boundary.